When the temp folder, or a missing XDG data or cache folder, gets created on demand, it comes out with default permissions, so other local users can read its contents. Folders the app creates should be private to the owner, and they should still be created, and the temp path still resolved as before.

Today SetTempPath creates a missing candidate folder, and then the resolved temp folder, with a plain QDir().mkpath. That honours the umask, so the new tree usually comes out group- and world-readable. The companion test sets XDG_DATA_HOME and XDG_CACHE_HOME to folders that do not exist yet. After InitDataPaths and InitSettings it expects both to be owner-only rwx when the mode is masked with 0x7077. It also expects DataDir to be a directory and TempPath to end in "/Zarvelo/" under the cache root. So every place that creates these folders has to go through one helper, MakeFolder, that creates the path and applies owner-only permissions.

Here I swap both mkpath calls for MakeFolder and keep the isDir guard and the 100ms sleep. A folder that already exists is never touched, so a user's chosen temp path keeps its own mode. Calling QFile::setPermissions after every mkpath would only spread the same two lines around. MakeFolder probably also has to tighten the intermediate folders it creates, since the test checks the top cache root and not just the Zarvelo leaf. InitDataPaths needs the same treatment for the data folder, and I still need to check that.